When a database write fails with SQLite's generic "disk I/O error", the message we show says nothing about why. The operating system usually knows, for example no space left or a vanished disk, and that is what a user or a support person needs to act on. The full-disk message also gives only our own words. Both messages should carry the underlying cause.

Today DatabaseHandle::Fail builds `detail` from sqlite3_errmsg when there is a handle, or from sqlite3_errstr(rc) when there is none, then switches on the primary code. For SQLITE_IOERR the text is just SQLite's summary, and the OS errno behind it is lost. SQLite keeps that errno, and sqlite3_system_errno(m_db) returns it. So when there is a handle, the errno is nonzero and the primary code is SQLITE_IOERR, I append ": " and strerror of it to `detail`, which makes `detail` non-const. I limit this to IOERR on purpose. After SQLITE_CANTOPEN, the last system call may belong to a different open attempt, and its errno would mislead. For SQLITE_FULL I put SQLite's own sqlite3_errstr text in brackets in our message. I do not use the system errno there.

A test should force a real ENOSPC. One way is a VFS wrapper whose xGetLastError reports ENOSPC and whose writes fail. It should check that an IOERR message ends with the system's "No space left on device" text. It should also check that a failure with no handle, or a non-IOERR code, gets no suffix. The file probably needs <cstring> for std::strerror, so its includes need a look.